The drum roll and the feedback sounds go through Qt Multimedia today, and the factories that make them carry "Qt" in their names. I want both to play through the sound server's default output directly. The app should never wait on the server. If the server does not take a play, or loses it, the play should end with a Failure notice after a bounded time instead of hanging the sound run. Sounds should also start right after they are asked for. Everything that builds the player or the feedback sounds, including the main program and the tests, should follow. The names should no longer point at Qt.

The header describes the current drum roll as "on Qt Multimedia": the PCM data of a RIFF WAVE file through the default audio output. `MakeQtWavePlayer` and `MakeQtFeedbackSounds` are the only ways callers get a `MediaPlayer` and a `FeedbackSounds`. Those callers are `main`, the sound-run and window fixtures, and the real-sound tests. What I need is a path where no call blocks on the sound server, and where a play the server never takes or drops still finishes with a Failure notice within a bounded time. Without that, `TSoundRun` may never see its end. I am moving both factories onto the sound server and writing that guarantee into the header comment.

I could keep the Qt path and add a second pair of factories next to it. But every caller uses exactly one player and one feedback object, and nothing chooses between backends. A name that says "Qt" over code that no longer uses Qt would mislead, so I rename the factories to `MakeWavePlayer` and `MakeFeedbackSounds` and change every call site. The implementation file behind them still needs its own rewrite against the server, and the build files probably need a look for the library they link.

The behaviour the tests already pin down must hold. A missing tirilo.wav, and each unplayable variant in `UnplayableDrumRoll`, must still raise the device error, and the run must still end once. `DrumRoll` must still play the whole file as many times as `SoundLoops` says and end the run once. In `FeedbackSound`, each sound must be heard whole. A second Error sound must cut off the first and start again from the beginning. I leave those assertions as they are.

One real-sound assertion has to loosen. `ASecondErrorSoundCutsOffTheFirstAndPlaysFromItsBeginning` expects the first burst to start no earlier than the recorder's time for the first call. The recorder places a moment only to within a few milliseconds, and with the new path the first sample follows the call that closely. The strict comparison can therefore fail on timing jitter alone. I allow 10 ms before `first` and add a comment saying why. The test still pins that nothing sounds before the call. It also keeps the bound that the bursts together span less than twice the sample's audible length.